When the same synced file has changed on both sides, the sync needs a name for the conflict copy it keeps. That name must show the time and which device made the change. It must stay a valid file name on every system and keep the original extension, so the copy still opens with the right program.

The sync path helpers in this file map keys and normalize zones, but nothing yet names a conflict copy. I want two pieces. The first turns a raw device name into a label that can sit in a file name: the nine characters / \ : * ? " < > | each become "-", whitespace at both ends is trimmed, and an empty result falls back to "poste". The second builds "stem (conflit stamp label).ext". When n > 1 it adds " n" after the label, so that a second copy in the same minute does not collide. Deciding that n is the caller's job, and which code calls this still needs a look.

The extension rule needs care. I split at the last dot, so "archive.tar.gz" keeps only ".gz". A leading dot is not an extension, so ".profile" gets the suffix at the end. A trailing dot stays after the parenthesis. I trim by hand rather than using locale-dependent isspace. Tests should cover each of these cases, plus a label that is only blanks and one with every forbidden character.